The telemetry bodies (the funnel event and the usage report) are assembled by hand with small string-appending helpers in this file, while the project's other outgoing records are moving to the shared declarative JSON record tables. That leaves two ways of writing JSON, with separate escaping and number formatting to keep in step. I want both bodies written through the shared record machinery instead, with the posted text staying byte-for-byte what the server receives today: same key order, compact form, the build's version and platform, and correct escaping and full unsigned counts.

Today `FunnelEvent::to_json_text` and `UsageReport::to_json_text` start a string with "{" and call two local `append_member` overloads, one for text and one for `std::uint64_t`. Each overload decides whether to add a comma by checking `out.size() > 1`, so it only works because the buffer starts with the brace. Version and platform are not members at all: the functions splice in `kReportVersion` and `kReportPlatform` directly. None of this goes through the shared writer apart from `json::append_string`, so its number output only matches by coincidence.

The shared record tables need a member pointer for every field, so the constants have to become data. I give both structs `version` and `platform` strings that default to the build constants. That keeps a default-constructed event or report carrying the right values, and callers that never set them see no change. The usage counts are `std::uint32_t`. I widen them to `std::uint64_t` so they fit the same unsigned count kind as `total_archived`. The header comment says both counts are taken modulo 2^32 in `send_usage_report`, and that code still needs a look to confirm it holds after the widening.

I could keep the helpers, or build a `json::Value` object by hand the way `ArchiveStats::to_json` and `UpdateCheckResult::to_json` did. But those are being moved to schema specializations too, and a table per record means one writer handles key order, escaping and unsigned formatting for everything that is only written. The schema lists fields in wire order, not struct order. For `UsageReport` that is client_id, version, platform, the three counts, then theme_id, even though the new members sit at the end of the struct. Each `to_json_text` then becomes `write_compact(write_value(*this))`, and the helpers go away.

Edge cases need care. An empty struct must still emit every key, with empty strings and zero counts, which is why every field is marked `kRequired`. Strings with quotes, newlines and non-ASCII text must escape exactly as `json::append_string` did. The largest counts, `UINT32_MAX` in a widened field and `UINT64_MAX` in `total_archived`, must print as full decimal integers and never pass through a double. Compact output must contain no whitespace at all.

A test should fix the exact text of four bodies: an empty event, an event with `名 "q"` and a newline, an empty report, and a report with the largest counts. It should build the expected version and platform fragment from `kReportVersion` and `kReportPlatform`, so it follows the build. Comparing whole strings pins key order, commas and escaping at once, and any difference from what the server gets today fails the test.